The product-picker benchmark no longer measures what it claims to. The screen now keeps the catalogue between touches, so after the first timed touch every repeat reuses that copy, and the numbers report the cheap path instead of a touch that reads the catalogue. The benchmark also says nothing about memory, although holding a catalogue between touches is exactly where memory could grow, and it only runs at 100,000 products. I want separate timings for a touch after the catalogue changed and for a touch with it unchanged, peak memory for each, and figures at one million products too.

Today BM_OpenProductPicker copies the catalogue database, adds a group button and the store's three special products, replaces the global Pesquisa with a lambda that builds a TfrmPesquisa, shows and repaints it and returns false, then clicks the empty button tcbBalcao01 five times. The Pesquisa hook is restored by hand after the loop. With the screen now keeping the catalogue it showed and checking whether it still holds, only the first of those five touches reads the catalogue. The other four hit the kept copy, so the mean mixes two very different costs and mostly reports the cheap one.

I want to separate the two cases instead of dropping the iteration count to one. A single iteration gives one noisy sample. So in BM_OpenProductPicker, before each touch and with timing paused, a second connection updates product 00000005, and every timed touch then has to read the catalogue afresh, as the first touch of a session does. The update alternates between two names, so each one really changes the row's contents and the touch cannot treat the catalogue as unchanged. A new BM_OpenProductPickerAgain does one untimed touch first and then times ten touches with nothing changed, which is the path of the kept copy. Both need the same database setup and the same Pesquisa hook. I factor the setup into a pickerDatabase function and the hook into a small RAII class that restores the previous Pesquisa in its destructor, with copying deleted, and records the row count.

Memory is the other half. Keeping a million-row packet on the screen while the next read builds another is the case that can double the footprint. I read VmHWM from /proc/self/status as the peak. Benchmarks run in one process, so an earlier benchmark's peak would hide this one's. Before building the screen, I call malloc_trim(0) so freed memory goes back to the system, then write 5 to /proc/self/clear_refs to reset the high-water mark. In the changed-catalogue benchmark I report two counters: the peak after the first touch, and the peak at the end, which covers later touches that read a new catalogue while the screen still holds the old one. All of this is Linux and glibc specific. That is acceptable for a benchmark, but the reset only works where clear_refs accepts 5.

The rename runs through execSql on its own connection to the same file. I have to make sure the screen's connection actually sees that write as a change. That is the point of going through a separate connection rather than the screen's own. The paused section also includes the connection's open and close, which stays out of the timing.

For scale, I add Arg(1000000) to both picker benchmarks and to BM_bare_CatalogueRead, so the floor is measured at the same sizes. The catalogue generator at a million products still needs a look: the PostgreSQL generator computes i * 7919, which overflows a 32-bit integer at that size and now needs a bigint cast. Any other path that builds the same catalogue may need the same fix.

The benchmark is not where correctness gets pinned down. The kept copy must show what a fresh read shows, so a product added or removed elsewhere must appear or disappear at the next touch, and a pick from the kept catalogue must be written like any other. A screen-level test and a dataset test covering a reloaded packet with its previous index and filter should hold that. Here I only report the rows counter in both benchmarks, as a sign that the timed touches showed the full list.